In the TrendCache test where a read is shared with a helper thread, the `Helper` comment is long and only says "a generous deadline" instead of giving the actual bound. The check that both threads read at least one piece is split into two expectations that print only the case name. The aim is a shorter comment that states the real wait limit, and a single check whose failure message says what went wrong, with the test's behaviour unchanged.

The comment above `Helper` takes four lines to say three things. The helper has its own reader over a copy of the records and keeps every range it reads. After the sample, this thread and the helper each wait for the other to read a piece. That keeps both taking one however quick either is. It calls the limit "a generous deadline" without giving a number. The deadline in `Helper`'s wait is probably 30 seconds, and I need to check it before writing "30 s at most" into the comment, so the comment matches the code. Two lines are enough. In the same test, `helperRanges` is bound to `helper.ranges` with the full `std::vector<trend::RowRange>` type spelled out, where `const auto&` reads more lightly. It is still a reference, so nothing is copied.

The two `EXPECT_FALSE` checks on `mine.empty()` and `theirs.empty()` test one property: both threads read at least one piece. I am folding them into one expectation on `mine.empty() || theirs.empty()`, with the message "both read pieces" after the case name, so a failure says what was expected. The cost is that a failure no longer shows which side came up empty. That is acceptable here, because the message still says what was expected. The later check that no piece is read twice stays as it is. No other file needs to change, and the test still covers exactly the same behaviour.